The "Clear Registry Backups" cleaner empties a volume's whole System Volume Information folder. It deletes the link-tracking log, the search indexer's identity file and, on Vista and later, the volume's shadow copies, even though none of these are registry backups. It should remove only what really is a registry backup there: the registry snapshots that System Restore kept under its "_restore{GUID}" folders up to Windows XP. Everything else in that folder must stay. Deleting those files can break restore points, indexing and link tracking.

Today the registry-backup cleaner treats every file under System Volume Information as restore data and deletes it. Only folders are kept. The end-to-end analyze-then-clean test reflects this: the tree it builds has a "restore.log" in that folder, and it expects only Cookies\index.dat to survive. That was fine for XP, where the folder mostly held restore points. Since Vista it also holds shadow copies (GUID-named files), IndexerVolumeGuid and tracking.log, and none of these should be touched.

I'll narrow collection to the "_restore*" subfolders found directly in System Volume Information, skipping any that are links. I'll collect their files recursively and then keep only those whose names begin with "_REGISTRY_". I could filter the existing whole-folder collection by name instead, but then a "_REGISTRY_" file elsewhere in the folder would go too, such as SPP\OnlineMetadataCache\_REGISTRY_copy or a stray _REGISTRY_MACHINE_SAM at the top. Requiring both the folder and the prefix keeps the match tight. The folder lookup and the name check should both ignore case, since XP wrote names like "_RESTORE{2}" and "_registry_user_...". Cancellation must still be honored between folders.

The unit test for this cleaner needs a fuller tree: XP snapshots in two restore folders, plus the non-snapshot XP files (A0001.dll, change.log). It also needs the Windows 10 names (shadow-copy GUIDs, IndexerVolumeGuid, tracking.log) and the decoy "_REGISTRY_" files outside restore folders. The test should check that exactly the two snapshots are reported and deleted, after the cabinets, and that everything else is unchanged. In the end-to-end test I'll replace restore.log with tracking.log and add a real snapshot under _restore{1}\RP1\snapshot. Afterwards tracking.log should remain next to Cookies\index.dat, while the existing "Registry backups have been cleared" summary line is still expected.